Several test files build the same bold Verdana font by hand. Each fills in a LOGFONTA record and copies the face name with strcpy, so the same boilerplate and its unbounded copy into a fixed-size field are repeated. The GDI tests also have many small cases that each set up a device context for one or two checks. I want every test to get its fonts from one shared test utility that copies the face name within bounds. I also want the GDI cases folded into fewer scenarios, with the same coverage and clearer stories, so the suite is easier to read and maintain.

Right now the GDI fixture's SetUp builds its font by hand. It zeroes a LOGFONTA, sets height 18 and FW_BOLD, copies "Verdana" into lfFaceName with std::strcpy, and calls CreateFontIndirectA. The fallback test repeats this with height 12 and "No Such Face At All". The text-output test repeats it as well, and the HUD tests keep their own local Verdana(height) function. That makes four copies of the same idea, each pulling in <cstring> only for strcpy. I'll put one MakeFont(height, weight, face) into the shared test support code. It uses strncpy bounded by sizeof lfFaceName minus one, so a long face name cannot overrun the field. The default weight and face should probably be FW_BOLD and Verdana, because every call site except the fallback one wants exactly that. That lets the callers become MakeFont(18), MakeFont(36), and MakeFont(12, FW_NORMAL, "No Such Face At All"). The <cstring> includes can then go from the test files and move into the support source.

I could leave the GDI file alone and touch only the font code. But its tests are fragmented, with six tests where each draws a little. The setters test, the clipping test and the transparent-text test all select the same font, set the same modes and look at the same surface. They read better as one story: check what SetTextColor and SetBkMode hand back (black and OPAQUE), select the font and confirm the stock SYSTEM_FONT comes back, draw empty text and see nothing change, draw "88" and count palette index 200, then draw a row of W's from x = -5 and confirm that nothing lands in the padding from width to pitch. At the end, re-selecting the previous object should return our font. The clipping check now runs over every column between width and pitch, not a single column at width + 10, which is stricter.

Some coverage shifts in the merge. The old setters test checked that a second SetTextColor returns the first colour. The merged test only checks the replacement of the initial black, which still proves the setter returns the previous value. The old clipping test also required some index-200 pixels after the W's. In the merged version, "88" has already put more than 20 there, so that check adds nothing. I'll add a comment for Count(201) == 0, since it relies on the lower of two equal palette entries winning the nearest-colour search.

FillRect moves into the opaque-text test. That test has already painted text, so index 200 is no longer zero beforehand. I'll take Count(200) before the fill and check that the difference is exactly 10 × 10. This only holds if the rectangle {190, 50, 400, 400} does not overlap the text drawn at (20, 5). With an 18-pixel font starting at y = 5, and the rectangle starting at y = 50 and x = 190, it probably doesn't, but the delta check would catch it if it did. FillRect must still return 1.

The fallback test keeps its shape. The font is created through the helper, its extent height is still expected to be 12, and DeleteObject still succeeds once and fails on the second call.

The other test files change in the same way. The text-output test and the HUD fixture switch to the helper, the text-output test drops <cstring>, and the local Verdana function goes away. The support header needs the declaration, with the defaults placed there. Its other new additions, SurfacePixels and BufferBytes, serve the image-reader and sound tests, which are being reworked at the same time. For this file, the point to pin down is that the merged scenarios still assert the nearest-colour mapping, the absence of antialiasing, clipping at the pitch padding, the previous-value returns of the setters and SelectObject, and the exact number of pixels FillRect paints after clipping.